Backup copies of a sealed document are written with default permissions, whatever the document's own permission bits are. A private sealed file can therefore get a "-copy" backup that is more open than the document itself. The sealed backup copy should carry the same permission bits (and group) as the document it copies, just like the other backups.

Today WriteSealedCopy takes only the session and a path. It calls the local WriteSealed, which hands WriteSealedFile the path, the key and a callback that streams the CrLf pieces of the joined sections. No access is given, so the new file probably gets whatever WriteSealedFile does by default. MakeBackups is about to work out the document's access once, from AccessOf(target), falling back to NewFileMode() when that fails. It will pass this to ReplaceFile for "-prev" and through WriteBackupCopy for "-copy". The sealed branch of WriteBackupCopy then needs somewhere to send it.

So I add an optional FileAccess to WriteSealedCopy, defaulting to nullopt in the header, and thread it through WriteSealed into WriteSealedFile. I am assuming WriteSealedFile already takes that argument, and that still needs a check. The header must include FileAccess.h, since FileAccess moves out of FileIO.h into its own header. Keeping the parameter optional leaves other callers as they are. The try/catch stays, so a failed backup still never stops the save. A test should save a sealed document whose mode is 0600 with BackupCurr set, then check that the ".vls" copy has mode 0600 and not the umask default.